Start-up of the home page is slower than it needs to be. The program waits for the font thread to finish reading fontconfig's configuration before it builds the home page. Only then, inside the page's start-up, is the panel database opened and checked. The database work, the background decode and the page's controls could all get going during that wait. A refused database must still end the program without showing the page or writing anything. Where start-up time goes should also be easy to trace.

Right now FormCreate runs its numbered steps and times each one through the step lambda, which only logs the elapsed milliseconds with qCDebug. At step 6 it always calls OpenPanelDatabase with the check that SetDatabaseCheck handed it, and it returns DatabaseFailed if that call fails. The program only constructs the page after fonts.WaitForFontconfig(), so opening the database sits behind fontconfig on the critical path. I want the program to open the database itself while fontconfig is still being read. That is fine because nothing there lays out text except an error box, and boxes will wait for fontconfig through a wrapping notifier. OpenPanelDatabase gains a meanwhile callback, so the background prefetch and control creation can overlap the schema check.

In this file, FormCreate must not open the database a second time when the program has already done it. The header gets SetDatabaseOpened and a databaseOpened_ member. At step 6 I test that flag with std::exchange, resetting it to false so it counts for a single call only. If it was set, the open is skipped. Otherwise the old path runs unchanged, so callers that never set it keep their behaviour. I'd rather use a flag than drop the open from FormCreate entirely, because other entry points probably still rely on it.

For tracing, the step lambda also calls ui::StartupMark, which puts FormCreate's steps into the same timeline as the marks in main and the font thread. I also sort the includes, adding startup_trace.h and utility. A test should check that a page flagged as opened skips the second open, and that an unflagged page still returns DatabaseFailed for a missing database.